The per-input run summary picks its settlement unit with its own check: SI gives "mm", anything else gives "in". The CSV, JSON and SVG outputs get their unit names from one shared place, so the summary could drift from them. The summary should report the same settlement unit the report files write, for every unit system.

Right now `summarise` sets `outcome.unit` by comparing `run.problem.unitSystem` with `kUnitSystemSI`. Any other value falls through to "in". The shared unit-name table already holds "in" and "mm" as the settlement names for US and SI. Other parts of this work add a unit-weight name to that table and expose it to Python as `_unit_names`. Once that happens, the summary is the odd one out. I'll include `report/UnitNames.h` and take `unitNames(unitSystem).settlement`, copying it into a `std::string` because `outcome.unit` is a string. That leaves one source of truth, and I don't add a second mapping.

One edge case needs a look: how `unitNames` handles an unknown unit-system value. The old ternary quietly treated it as US. I should check that the lookup behaves sensibly too and doesn't index out of range. A test should pin down that the summary unit equals the settlement name the CSV and JSON write, for both SI and US problems.